The manager application has no way to open a dialog for managing on-call rotations from its menus. Choosing the rotations menu entry should open that dialog, in the same way that escalation policies and the other dialogs are opened, so users can edit rotations from the main window.

WireDialogs connects each menu action on the MainWindow to a dialog through the templated Wire helper. It is given a factory lambda that captures the window and the SyslogEngine and constructs the dialog, as EscalationPoliciesDialog already does. There is no entry for rotations yet, so even with a RotationsDialog class and a menus.rotations action, the action would do nothing. The fix is one more Wire call, placed next to escalation policies, plus the header include. I use the same Wire pattern instead of a custom connect so the rotations dialog gets whatever window management Wire gives the others; probably that means single instance and lifetime handling.

Other things have to change alongside this. The menus struct probably needs a rotations action, and RotationsDialog needs a constructor taking (MainWindow&, SyslogEngine&). Both still need a look. A test should trigger the rotations action and check that a RotationsDialog opens. If Wire reuses an open instance, it should also check that triggering the action twice does not open a second copy.